The editor test fixture sets up the open database, working set and colour scheme by writing to the process-wide globals. State therefore leaks between tests, and a window under test cannot be given its own database context. The fixture should give each editor window it opens its own explicit database session and colour settings, so that tests stay isolated and each test reads the state of its own fixture.

Right now the constructor calls db.make_current(). It then reads gv().rec_count and picks either ws_reset_all() or ws_clear(). Sorting by artist goes through sort_working_set(2, false), which acts on the global working set. It also pokes gv().color_file_path and gv().color_scheme directly. After that, open() builds frm_kaleido with only a parent, so the window picks up everything from gv(). The editor is moving to a Session that carries the path, record count and a WorkingSet, and the window will reach it through ed.session(). So the fixture has to hold a Session taken from db.session() and hand it to frm_kaleido. Sorting then takes the path and working set explicitly.

A default WorkingSet already starts empty, with "All" and "[Sorted by: Unsorted]". So the empty-database branch needs no clearing call, and I only call reset_to_all(record_count) when there are records. For the colours I use set_color_file_path and set_current_colors rather than reaching into a struct. Colours still look process-wide, so tests should call reset_color_settings() in init(). The tests should then check record_count and ws.count/position on the fixture's own state, for example after a failed write, instead of reading gv().